The command-line runner and the main window's CSV export each write their output files with their own open/write/commit sequence. Both should go through one shared whole-file save routine. Then a failed save, such as a destination folder that does not exist, is handled and reported the same way everywhere.

Today `CliRunner::saveBytes` and `MainWindow::exportCsv` each build a `QSaveFile`, open it, check that `write` returned the full size, and call `commit`. On failure, both read `file.errorString()` for the message. That is two copies of the same sequence, each able to drift. I route both through `WholeFile::write` from storage, which takes the path, the bytes and a `QString` error out-parameter and returns success. Both callers then drop their `QSaveFile` include and pull in `storage/wholefile.h`. The existing messages stay as they are: the CLI still fails with `ExitStatus::FileFailed` and "cannot save the %2 (%3)", now filled from the returned error. The GUI still shows `Messages::CannotSave` plus the path, a newline and the error, with a critical icon.

I still need to confirm that `WholeFile::write` keeps the all-or-nothing replacement `QSaveFile` gave. The test pins the failing case: it exports the CSV to a path under a nonexistent "missing/folder". It then checks that the shown message starts with the cannot-save text followed by that path. The window should still close afterwards, since an export changes nothing.